When an alert ends without any button being pressed, it answers as if its first button had been pressed. That happens when the window manager closes the box, when something else closes or rejects it, or when a modal box is hidden. For a "save changes?" question the first button is Save, and for a changed-file question it is Replace, so a stray close can overwrite a file or throw work away. Such an ending should answer Cancel wherever the alert has a Cancel button. An alert without one, such as a plain note, should answer its only button. This must hold both for application-modal alerts and for sheets.

Today `Alert::runModal` runs `exec()` on the box and then looks up `box->clickedButton()` in the list of buttons. `beginSheetModal` does the same lookup in its `finished` handler. Both return `firstButtonReturn + std::max(index, 0)`. When nothing was clicked, `clickedButton()` gives nullptr, `indexOf` gives -1, and the clamp turns that into index 0. A box closed by the window manager, a `reject()`, or a modal box hidden under its own loop therefore reports the first button. For our questions that is exactly the destructive answer: Save writes over the file and Replace discards the other version.

I want a single helper shared by both paths. If a button was pressed, it returns that button's answer. Otherwise it looks through the alert's roles for the one marked `Role::Cancel` and returns its position. If the alert has no Cancel, it falls back to the first button, which for a note is the only one. I prefer this to setting QMessageBox's escape button or mapping the `finished` result code. `exec()`'s return value and `clickedButton` don't reliably tell us which button a close means. The alert's own roles are the real truth about which answer is harmless. I'll also log a warning when the fallback to Cancel happens, because a box ending without a press is usually worth knowing about.

The sheet lambda now needs the alert's roles, and the `Alert` may not outlive the box. So the lambda captures a copy of the alert rather than `this`. Ordering is an edge case: Cancel is found by role, not by position. In "save the changes" Cancel is second. In "replace a changed file" it is third. A hidden sheet is also different from a hidden application-modal box. Hiding a sheet doesn't end it, and it can still be shown again and answered later. So a test should only expect an answer from a sheet when it is closed or rejected.

The test should cover every pairing of three ways of ending (close, reject, hide) with three alerts: save-changes, replace-file, and a lone OK. For the modal case, a timer finds the active modal `QMessageBox` and ends it from inside its own loop. For the sheet case, the test waits until the sheet is exposed, ends it, and checks the completion value. It then checks that the box is deleted afterwards.

Something nearby also has to change. Such a test runs modal loops after earlier tests may have closed their last window. That leaves Qt's own quit posted, and the quit makes every later modal loop return at once with no button pressed. The test main should turn off quit-on-last-window-closed, as the application itself does. The window-fronting helper in the tests should also wait for the window to stay active briefly, because a late activation from another window can steal focus.